The two control-number windows, the daily report one and the receipt one, each build the device frames by hand. Each repeats the same ESC-wrapped format and its own ESC constant, and each duplicates the first frame (date and document number) and the final one (the typed control number). This should be shared so the frame layout is defined once and the two windows cannot drift apart.

Today TNrKontrolnyRapDobowego and TNrKontrolnyPar each declare an anonymous-namespace ESC and spell every frame as a Format string with a leading %c and a trailing %c%c fed ESC, ESC and a backslash. The P0 frame is built from MaskEdit1 and Edit1 in both, and the P10 frame from MaskEdit5 with ostatnia set to true. Both are identical copies. I'll add a free helper next to WyslijPole that takes the bare command and wraps it in ESC, command, ESC and a backslash. I'll also add two protected members on the shared base window, one for the opening frame and one for the closing frame.

The opening helper returns WyslijPole's bool so the callers keep their early return. The closing helper ignores it, as the callers do now. The rest of the frames in both windows switch to the wrapper, and the local ESC constants go away. The header needs the declarations. I'll include core/text.h for Format, and string_view must be available too. A test should pin that the wrapped bytes match the old output exactly: the leading 0x1B, the command text, 0x1B and '\\'.